This test file checks how system error codes are turned into reasons in the program's language. Those checks hardcode one platform's errno values, such as expecting "системная ошибка с кодом 71" for EPROTO, and rely on EDQUOT existing. That ties the file to one system. The file should stop covering system reasons and should no longer depend on the system-reason header.

The data-driven test systemReasons_data feeds errno values into SystemReason and FileDeviceReason. It compares the results with fixed Russian strings. The "another" row expects the code 71 to appear in the text, which is only EPROTO's number on some systems. EDQUOT is also not defined everywhere. The last comparison, FileDeviceReason(0, QFileDevice::WriteError) giving "ошибка записи", does not depend on the platform, like the "no space", "access" and "read-only" rows, and it lives inside the same test. Rewriting the rows to build the number from EPROTO at runtime is possible, but the quota row would still need platform guards. So I drop the whole test, not patch it row by row.

Once the test goes, nothing else in this file probably uses common/systemreason.h, so I remove that include too. I need to check that no other test here still calls SystemReason or FileDeviceReason. If the mapping should keep coverage, it probably belongs in a test built only where those errno values are known. The tests around it, including the symlink/fifo check just above, stay as they are.